The engine has two places that make a course the published position: `publishHeard` and `takeOverNext`. Each writes the same set of fields in the same order, so the two copies can drift apart. Separately, `dropNext` returns a bool ("true when nothing early is left") that callers probably no longer need. The bookkeeping should live in one place and the unused result should go, with behaviour unchanged.

Today `publishHeard` computes the glide limit with `glideLimitOf(c)`, stores it in `glideLimitMicros_`, builds the word with `glidingFrom(c.frame, c.start)`, stores it in `heard_`, and records `lastCourse_`, `lastCourseSegment_` and `lastCourseLimit_`. `takeOverNext` repeats all of this for `nextCourse_`, but with two ternaries on `s.consumed > 0`. When nothing of the segment has been consumed it uses `frozenAt(0)` and a limit of 0. I'll move the shared sequence into a private `publish(c, segment)` that requires `stateMutex_` and returns the word, since `publishHeard` goes on to use `course`. In `takeOverNext`, the consumed case then calls `publish`. The unconsumed case only stores `frozenAt(0)` into `heard_`. That is a small departure: `glideLimitMicros_` and the `lastCourse*` fields stay as they were, where before they were set to 0, `frozenAt(0)` and `s.id`. I need to check that nothing reads them before the next `publishHeard` overwrites them.

For `dropNext`, I want to confirm that no caller uses the bool. The early-exit paths (`!next_.started`, and `unlessHeard` when some of the track was heard) then just return. A test should cover three things: a take-over with and without consumed frames, that the published position and glide limit after `publishHeard` are unchanged, and that an `unlessHeard` drop after the track was heard still leaves `next_` in place.